Each face-slot row in the painter's scratch state is mapped and freed as its own allocation. Building and tearing down the painter therefore costs one mapping per row. The rows should share a single allocation, so creating and destroying a painter is cheaper and its memory can be handed on to the next one.

Today PainterScratch has a static faces() that returns a fresh Slots(kFaceSlots + 1, kFaceSlots) for every member such as dista, distb, distc and distd. Each Slots owns its own zeroed pages, so every row is a separate mapping to make and another to give back. The shared header now offers SlotBlock, and the record table and scene store are moving to it. I want the painter's scratch rows to follow the same pattern. I declare one block ahead of the rows, so it outlives them, and faces() becomes a non-static member that carves each row from it. I size the block with roomFor for kFaceRows rows of kFaceSlots + 1 slots. I set kFaceRows to 6, and that count has to match the number of rows actually carved. If it falls short, the rows past the end quietly become blocks of their own.

The constructor takes an optional pages::Spares pointer, so a painter that is made again can reuse the pages the previous one gave back. Whoever constructs PainterScratch probably needs a look to pass the spares through. Copies still get their own rows, because a copied SlotBlock holds nothing. The block's behaviour is already tested. Here a test could check that the painter's rows are zeroed and kept apart from one another.